Three rules in the catalogue layer let bad input through. The default judge can be a reasoning model or a configuration that cannot run, even though users cannot pick either of those as a judge. A prompt made only of line breaks counts as content and gets sent and stored. A file that decodes as UTF-8 but contains NUL bytes is accepted as text. Each of these should be refused, and the header comments should state the new rules.

Today defaultJudge looks through every configuration. It takes the first whose modelId contains "opus", then the first with provider "anthropic", then simply the first. It returns nothing only when the list is empty. So it can land on a reasoning model, which judgeCandidates leaves out, or on a model that cannot run. I will first narrow the list to configurations that are not reasoning models and pass isRunnable, then apply the same order of preference to that list. It returns nothing when no configuration qualifies. I am not reusing judgeCandidates directly, because it only drops reasoning models. promptHasContent currently ignores only spaces and tabs; I will switch it to QChar::isSpace so line breaks and other white space count as empty too. In decodeText, NUL bytes decode cleanly as UTF-8, so I also reject any bytes that contain '\0' and return the existing "is not UTF-8 text" error.

The header comments need to match. The view model will use an empty judge id to report that no judge model can run. Tests should cover these cases: an opus reasoning model is passed over for an anthropic model that can run; an opus model that cannot run is passed over; no default comes back when no configuration qualifies; "\n\r\n" has no content; and a valid UTF-8 file containing a NUL byte is refused.